The rich-text measuring tests build their own drawing surface by hand. They create a 300×200 bitmap, prepare an unbuffered canvas on it and reset its defaults, and they carry their own loop that checks every pixel is still white. Other foundation tests already share helpers for this kind of setup, so this fixture duplicates them and can drift from them. The test's surface setup and its "nothing was painted" check should use the shared test support, so every canvas test prepares and inspects its target the same way.

Today the Scene struct owns a gdi::Bitmap of 300 by 200 and a TRichCanvas. Its constructor turns buffering off, calls PrepareTarget on the bitmap's DC with a full 0,0,300,200 rect, resets defaults and sets the font size to 10. Untouched() walks every pixel and compares it with clWhite. The only thing specific to this test is the font size, plus the WidthAt, SthAt and Measure helpers. The rest is generic surface plumbing that the shared TestSurface header probably already provides. The other shape tests include that header and use foundation_test::Pixels.

I'll make Scene derive from foundation_test::Surface<TRichCanvas>, built with 300, 200 and false for the unbuffered flag, and keep only the font-size line in the constructor. Scene should still expose canvas as a member, because the tests use s.canvas.texts and s.canvas.shapes. Untouched goes away, and MeasuringPaintsNothing calls the inherited AllWhite(). I need to confirm that Surface prepares the target the same way this constructor did (full rect, defaults reset) and that AllWhite really compares against white. Otherwise the test's meaning changes quietly. The include changes from UloCanvas3D.h to TestSurface.h. UloCanvas3D should probably still come in through that header, because the canvas type is still needed.

I'll also reword the WidthAt comment. It says "W"-high text, but the helper measures whatever text it is given. The assertions stay the same: measuring the markup with a rule, an image placeholder and a centred tag must leave texts and shapes empty and the bitmap all white. The measured height must equal SthAt(10) plus 50, and the width must be at least the width of "x" plus 30.